Paths are split at backslashes byte by byte. On double-byte code pages (for example Japanese Shift-JIS), the second byte of some characters is 0x5C, which is the backslash byte. Today those characters get cut in half when paths are normalised, split into key or folder names, or trimmed of trailing separators. Path handling should treat a separator as a separator only when it is a character of its own, so that such paths stay intact.

NormalisedPath currently uses text.find('\\') in two places: to find the server and share boundaries of a UNC path, and in its loop that splits names. The trailing-separator test looks only at the last byte through IsSeparator(text.back()). Other code works the same way, including KeyNames, MakeFolders, PutBackFiles, FileKeeper::Keep, ParseManifest, PlainName and IsSharePath. A lead byte followed by 0x5C therefore reads as a folder boundary, which splits or trims the name in the wrong place. I route these searches through helpers in the ansi_text header that walk the string character by character: FindCharacter, FindLastCharacter, IsSecondByte, and a shared WithoutTrailingSeparators. The two local trimming helpers in backup_folder and kept_files then go away. The shared trimmer returns a view, so callers that hold on to the result build a std::string from it.

Slashes are different. 0x2F is below 0x40, where second bytes begin, so the pass that turns every '/' into '\\' can stay byte-wise. I note this in a comment. Only the backslash needs checking. With the split loop's end clamped by std::min to text.size(), npos maps cleanly to the end of the string. The trailing check has to rule out a final 0x5C that is really a second byte. Tests should pin down three things. First, a path whose name ends in a character with second byte 0x5C keeps that name whole through NormalisedPath. Second, such a byte at the very end does not count as a trailing separator. Third, "..", drive and UNC handling stay as before. The code-page dependence probably needs a look so the tests are deterministic.